Today the only undo in measurement is the Display menu's command (and Ctrl+Z). It takes back only the active tool's history, and nothing can be redone. Users want an Edit menu, available while measuring, that undoes the latest action of the mode whatever tool is chosen and can redo what was undone. Both items should name the action, for example "Undo Set Mark".

At present TData keeps separate histories: fixed marks, layer, scale and axes. Undo and UndoCaption only consult CurrentHistory(), so with the pointing tool chosen, a scale or axes action can't be taken back, and no redo path exists at all. Record sends an action to CurrentHistory() and skips recording while UndoDepth is above zero. I'll declare ModeHistories(), which gives the histories an action of the current mode goes to. In layer mode that is layer and scale; otherwise it is fixed marks, scale and axes. LatestUndoHistory and LatestRedoHistory pick among those by the largest stamp, so the histories need LastUndoStamp/LastRedoStamp, ClearRedo and subjects. CanUndoLast, UndoLastSubject, UndoLast, CanRedo, RedoSubject and Redo follow from that, with UndoDepth also guarding redo. I keep the per-tool Undo intact for Ctrl+Z.

A redo that crosses histories means one history's redo must die when any history records. So Record has to clear the redo of the other histories too, not only its own. The subject is empty when the action mixes kinds; then the caption is plain "Undo"/"Redo". The main controller needs the Edit menu entries. Tests should walk every step back with the pointing tool, forward again, and back. They should also check that a new axes action ends pending redo.